The random-walk checker flags the program wrongly when a staged file's place in the working tree is taken: a directory now stands at the path, or a file has replaced one of its parent directories. In those states the program does not pass the staged file to the commands, but the checker's expected default ("staged") selection still lists it, so a walk that reaches such a state reports a false difference. The expectation should agree with what the program does there. Separately, this test source and its neighbours should be brought in line with the project's formatter.

The function `expect_staged` builds the set of paths that the default mode should hand to the commands. For each index path it takes the first entry and decides whether something is staged. An unmerged path counts as changed whatever HEAD holds. Otherwise the path counts when git's porcelain v2 status gives an X column other than '.' or 'D' and a Y column other than 'A', which leaves out intent-to-add entries. A changed path goes into the set when its mode is a regular file mode (0100644 or 0100755), it is not skip-worktree, and it does not lie beyond a symlink. Nothing looks at what is actually on disk at the path.

The walk can produce exactly that situation. One shell step does `rm -rf` on a path and replaces it with a symlink. Others create directories or move files around, and `git rm --cached` can leave a path staged for deletion while something else grows on disk. When a directory sits where a staged file should be, or a plain file sits where one of its ancestor directories should be, the program has nowhere to show the staged content to a command. It leaves the path out. The checker expects it anyway, so the selection comparison reports a difference that is not a fault in the program.

The fix belongs beside the existing exclusions. `skip_worktree` and `beyond_link` are already questions asked of `Observed` about a path, and `Observed` keeps the snapshot of the working tree in `files`, built from `lstat`. I will add one more condition: the path is occupied. That means either the snapshot has a node at the path that is not a file (a directory, say), or some proper prefix of the path has a node that is not a directory. I need to check whether `Observed` already offers such a predicate and add it if it does not. I will not special-case the step kinds in the generator instead. The expectation should follow from the observed state, not from how the walk got there. The same state can also come from hand-written replays. A short comment on the condition will say what the program does there.

Edge cases. A symlink at one of the parent directories is already handled by `beyond_link`, so "occupied" has to cover directories and other non-file nodes at the path, and regular files at an ancestor, without double-counting links. An absent path is not occupied: a staged file deleted from disk should stay expected, as it does now. Unmerged paths pass through the same condition. A conflicted file whose directory became a file is still a known fault, which the known-faults table in the walk's test driver now records for seed 8. So I am changing the expectation only and leaving the program's own behaviour alone.

While I am in these files I am also running the formatter over them. This gives one case per line in switches, single-line functions split out, trailing comments aligned, and long calls rewrapped at the column limit. None of that changes behaviour. I will keep it out of my reading of the one semantic line so reviewers can see it. The known-faults list and the `Replay` struct in the driver change along with this: replays gain a separate `known` flag next to their fault text, and the seed list is refreshed.

For tests, a hand replay should pin this down. Stage a file under a directory, then replace that directory with a plain file. Separately, stage a file and put a directory at its path. Then check that the default selection matches the program with no difference. The seeds removed from the known list should walk clean afterwards.